On Windows with a high-density screen, the graphics window comes out small and the system stretches it, so it looks blurry. It should instead be sized in points and drawn at the screen's real pixels, as it already is on the other systems.

DisplayStart sets a few SDL hints before it initialises the video subsystem: no signal handlers, and no quit when the last window closes. Nothing tells SDL that the process is DPI-aware on Windows. The system therefore treats it as unaware, gives it a small logical window and scales the bitmap up, which blurs it. The fix belongs with those hints, before SDL_InitSubSystem(SDL_INIT_VIDEO), because awareness has to be declared before any window exists. I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" so that moving the window between monitors with different scales stays sharp. I also set SDL_HINT_WINDOWS_DPI_SCALING to "1" so that window sizes stay in points, as they are elsewhere, and rendering happens at full pixel density. The other platforms ignore both hints, so nothing changes there.

The code that sizes the drawing probably already uses the pixel size of the drawable rather than the window size, since macOS needs that too, but it still needs a look. A test, by hand on Windows at 150% scale, should check that the window's point size matches other systems, that the drawing is crisp, and that dragging the window to a monitor with a different scale keeps both.